When a receiver, running inside FetchDesigns while it logs its count, calls FetchDesigns itself on the same thread, the outer call returns one count while the thread is left recorded against the receiver's list. The host's next GetDesigns then copies records of a different list into an array sized for the returned count, which can give wrong records or write past the end. GetDesigns on a thread should always copy exactly the list whose count that thread's last FetchDesigns returned.

Today StoreDesignList replaces designList under listMutex and, in the same locked block, calls NoteListSeen to record that list as the calling thread's. FetchDesigns then logs "FetchDesigns: %d designs" when n is above zero and returns n. That log line can run receivers on this thread, and a receiver may call FetchDesigns again. The nested call stores its own list and notes it for the same thread. When the outer call returns n, the thread's noted list is the nested one, with its own count, so the count and the list no longer match. The fix is not to hold listMutex longer, because it is a leaf lock and must never be held while a receiver runs. Instead, StoreDesignList only stores the list and hands it back through a new out parameter. FetchDesigns notes it as seen at its very end, under listMutex and after the last line that can run a receiver. That way the outer call's list wins over anything a receiver noted in between.

The failure paths pass nullptr and now note nothing for the thread. Before, they noted the empty list they stored. They return -1, so probably no host copies after them, but I still need to check how GetDesigns treats a thread with no noted list. When the login changed meanwhile, StoreDesignList returns false before noting anything, as it did before. The header comment must describe the new parameter. The stress test should fetch services whose list sizes change from one fetch to the next, copy into arrays sized by the returned count with guard records behind them, call from receivers during fetches, and count copies that hold the wrong list or reach past the end.